Every time a page is shown during a print run, the saved print format is parsed again from its bytes, even though the same format applies to every page. Showing pages should reuse one parsed format for as long as the saved format stays unchanged, so paging through a run does not repeat that work.

At present ShowPage evaluates the bill, loads it into m_surface and then, if m_format is not empty, builds a fresh local TZqTemplate, calls LoadFromStream on m_format and applies it. Parsing fails with an Error that gets rewrapped as "打印格式文件已损坏：%1". Since m_format is the same for each page of a run, that parse repeats for no gain. I'll move parsing into a private helper that keeps the parsed template in a unique_ptr and records the bytes it came from in a QByteArray. It reparses only when nothing is cached or the current m_format differs from those bytes. Comparing bytes rather than adding an invalidation hook means I don't have to track down every place m_format is assigned.

On a parse failure the error message stays the same. Nothing is stored, so the next call tries again instead of caching a broken result. The header needs the new members and <memory> if it isn't already included. A test should check that showing several pages applies the same format each time, that changing m_format is picked up, and that a corrupt format still throws on every attempt.